When a container such as rede.kvi holds a damaged entry, loading it today reports "Falha ao ler o arquivo." in a box and then leaves a cut copy of the entry (rede.xml) in the temp folder. The load then fails as an invalid XML document. That cut copy can be mistaken for the real document. A damaged entry should leave no partial file behind, and the container should count as missing.

Today, when TArquivoXML::Carregar extracts from a container whose entry is damaged, the failure is reported in a box with "Falha ao ler o arquivo.". The extraction still leaves whatever bytes it got in the temp folder as rede.xml. Parsing that truncated copy then raises EDocumentoXMLInvalido. That is misleading. The caller treats it as a bad document, not a failed read, and the stray file looks like a real extracted document to anyone or any code that comes along later. The existing case where a damaged container extracts nothing already raises EArquivoNaoEncontrado, so a damaged entry should end the same way.

I'll have the extraction path delete the partial output when an entry reports damage and treat the result as "nothing extracted". It then reaches the missing-file handling instead of the XML parser. This is better than trying to parse the cut copy and mapping the parse error afterwards, because that would still leave the file on disk. The message box must still show exactly once. The separate "UnreadableDocumentRaisesAndItsCopyStaysForSupport" case probably still needs a look, to confirm it keeps its copy, since only read damage should discard the file. The test should pin down three things: EArquivoNaoEncontrado, the single message, and an empty temp folder.